The journal round-trip check in the fuzz harness is now too strict. When the last whole line of a journal is damaged, it is passed over as a change never started. Writing the journal again then stops one line earlier than the original text. The check should accept that case, and it should still require byte-for-byte agreement everywhere else.

Today check_journal rebuilds the text from journal_header and journal_line for each entry. It requires that rebuilt text to equal the input up to and including its last '\n'. That assumes every whole line the reader accepts comes back out. The reader may now treat a damaged final whole line as a change that never started and drop it. That fits appends that a full disk cuts short and then takes back. The rewritten text then ends one line earlier, and the check fails on input that is valid.

I compute `whole` as the end of the last line, and `before_last` as the end of the line before it, found by searching back from `whole - 2`. When `whole` is below 2, I use 0 so the search cannot underflow. If there is no earlier '\n', rfind gives npos, and adding 1 wraps to 0, which is also right. The check passes if either prefix matches. I keep the tolerance to one line, so that a reader dropping more than that still gets caught.